The /metrics page says nothing about replay uploads or the checks run on them. An operator cannot see whether replays are being taken or turned away, or why: timeouts, a busy server, or a full per-address line. Nor can they see how checks turn out, how long they take, how many frames they play, or how much memory and queue space waiting replays use. These replay counters are wanted so a busy or abused server can be told apart from a healthy one.

Today the Metrics struct counts exchange endings, verdicts and the verified/suspect score totals, and that is all it holds about replays. The checker is gaining several threads, a line per client address and a separate per-address limit. That creates new ways for an upload to be refused: QueueFull and AddressFull from Submit, and probably no_room when --replay-memory is exhausted. None of these can be told apart from outside. So I declare an UploadRefusal enum whose first value, None, means "taken", followed by one value for each refusal reason. I add a uploads array indexed by it, plus a checks array indexed by ReplayFinding. That means including replay_check.h here for ReplayFinding and kReplayFindings.

Time is kept as a uint64 microsecond total, because an atomic double would need a compare-and-swap loop. CountCheck clamps negative durations to zero before rounding. The bytes held and the waiting count are signed gauges; the waiting count is only stored from a count kept under the checker's lock, so it never goes below zero. The renderer clamps them at zero. kUploadRefusals must stay equal to the enum's count and to the names table in the renderer. A test should confirm that each refusal and each finding lands on its own labelled line, that the unplayed not_checked finding is skipped, and that a negative gauge renders as 0.